The blank-trimming loops in trimBlankEnds and the SIMD lambda in needsQuotes are laid out differently from the surrounding code. Short if/else-if/else branches sit on separate lines from their one-statement bodies, and the long _mm_or_si128 initializer is wrapped unevenly. I want these brought in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise in this file. Behaviour must stay exactly the same.

trimBlankEnds walks forward from begin. It skips a single HalfWidthBlank byte or a two-byte full-width blank when fullWidthBlankAt matches. It then walks end backward, skipping a half-width blank, or skipping a full-width blank only when characterStartsAt confirms the two bytes at end - 2 begin a real character and are not a trail byte. needsQuotes builds an SSE mask from four targets and reports whether any byte in a 16-byte window matches. All of this is correct. What differs from the rest of the code is the layout: each short branch body sits on its own line, and the nested _mm_or_si128 expression wraps beside the declaration.

The project's formatter probably allows short if, else-if and else statements on one line and prefers to break a long initializer after the equals sign. So I am only moving line breaks, not rewriting any logic. The one branch whose condition is already long, the trailing full-width case calling characterStartsAt, stays split with end -= 2 on its own line. It would go past the column limit otherwise, and that is what the formatter would do anyway. I am not adding braces or restructuring the loops into while conditions, because that would be a semantic-looking edit hidden inside a formatting pass.

No conditions, bounds or increments change: begin += 1 and += 2, end -= 1 and -= 2, and the targets array all stay identical. The existing tests for trimming mixed half- and full-width blanks, a column made only of blanks, and quoting columns that contain the delimiter or a newline should pass unchanged. I will rerun them to confirm. Other files may need the same reformat, which needs a look.